The simulator serves units on the network, but nothing announces them, so a panel or tool that finds instruments through mDNS/DNS-SD never sees them. I want an opt-in option, named --mdns, that advertises each unit's LXI, VXI-11 and raw SCPI services under its own host name in .local. If the announcement can't be set up, the simulator should say why and exit.

Today main builds one Instrument and one UnitServer per unit and starts serving straight away. Each unit already has its host name in its options, an identification string, a server address, and portmapper and raw ports. The Instrument doesn't expose its options yet, so I'll add an options() accessor to it. I'll keep the announcement code in its own mdns module and talk to the avahi daemon from there instead of writing a responder into the servers. That way, one machine serving several units can publish several host names without fighting a system responder over port 5353. I'll gather one record per unit server after all the servers exist, using the unit's hostname, its address as Latin-1 text, its identification, and its portmapper and raw ports. The announcer object lives in main's scope so the registrations last for the whole event loop.

If starting the announcer fails, for instance because avahi isn't running, I'll print the message with the ts4820sim prefix and exit with status 1 rather than serve units nobody can discover. A test should check that with N units, N host names each advertise the three service types with the right ports.